After a new connection to the same board file, a heater Send of values that were read over the old connection is refused today. The user sees the "not read" message, nothing is sent, and the board has to be read again before the typed values can go. The same host and port may now reach a different board, so sending the old read blindly is wrong. Refusing outright is unhelpful, though. What is wanted is for the pending Send to read the board it reaches now, and then send that board's own values together with what the user typed. If the board does not answer, nothing should be sent.

The heater window's `secondEditPress` works out a `notSent` condition: online, the shown values came from a read, and `shownBoard_` is not `boardNow()`. When it holds, the press skips `display()`, stores to the board file, leaves edit mode and pops `kSendNotRead`. I want to replace the refusal with a read-first path. The press still stores and displays. It keeps `tvxsendflg` set and raises a new `tvxreadfirst` flag, which reads as 1 only while a send is pending. The main form's refresh (`autoupdate`) then reads the board with command 107 before the 106 send, even though the window is in edit mode (the stop flag is set). It calls `tvxreadtaken` once the window has taken the reply and then goes on to send. If the board stays silent it calls `tvxreadfailed`, which must clear the pending send. For the typed values to survive being overlaid by the fresh read, the window has to know which boxes the user actually typed into. So I track `typed_` through `textEdited`, which only user edits fire, and reset it in `firstEditPress`. I also record `readsSeen_` from `form6().heaterReads()` at the press, so a read the window never displayed doesn't count as what it holds.

Another way would be to clear the window and make the user read again. That is the current behaviour in effect, and it loses the typed values. Doing it in the refresh keeps a single read/send sequence and respects the existing stop flag.

In the main-task test I extend `FakeHeater` with the `tvxreadfirst` variable and the two routines, and count the calls. The test pins down the command order on the board: 7, 107, 106 when the board answers, and only 7, 107 when a rule makes 107 never answer. It checks that `taken` or `readFailed` fires exactly once, that no `display` happens during the refresh, and that `sendflg` ends at 0 in both cases. The switch tests lose the `Refused`/`Read` shapes in favour of `ReadAgain`. There the sent frame must carry the freshly read values with the typed 12.5.